Today, when a question box about a running task (for example "save before stopping?") is still open and that task finishes on its own, the box closes by itself. The caller then goes on as if the user had agreed to abort. That is wrong: the user never answered, and a decision made in their name can lose work or surprise them. The box should stay open until the user answers, and abortAll should follow only that real answer.

As things stand, the abort manager closes a question box when the task it asks about ends on its own. abortAll then returns true, on the logic that there is nothing left to abort. The existing test AQuestionWhoseTaskEndsClosesUnanswered pins exactly that: abortAll is true and the question must not outlive its task. It relies on a box still open after the stop being answered "No" by the harness, so that an open box fails the case instead of hanging it. The trouble is that closing the box programmatically hands the user's decision to a timing accident. Other behaviour in the project is moving to "the user's press is what counts", with held commands, a double click treated as one press, and "Yes" during a busy thread waiting for the task. An answer nobody gave does not fit that.

So I want the question to stay open after its task stops, and the only thing that closes it is the user's click. I'll rename the test to AQuestionWhoseTaskEndsWaitsForTheUsersAnswer and flip its expectations. The LeftOpenQuestion helper answers "No" a while after the stop, so abortAll must return false, and the question must outlive the task. The test must still check that the box is closed afterward, that exactly one box with the expected question text was seen, and that the task still ran through to "finished". The production code that auto-closes the box on task end probably needs removing, and other callers that expected that still need a look.